Reading the microsecond clock before every script line is a system call on some hosts; under Wine the performance counter is one. Line dispatch gets slow there. The periodic full look between lines (window servicing, Ctrl+Break) should stay about once a millisecond, but without paying a system call per line.

Today PumpBetweenLines calls plat::monotonic_us before every line and compares it against a thread-local due time, t_look_due. On Linux that read is the vDSO and cheap. On Windows it is QueryPerformanceCounter, which can be a system call, for example under Wine. My plan is to add a cheaper counter to the clock header, next to monotonic_us. On x86 Windows it is __rdtsc, which is a single instruction. On other Windows targets it falls back to the performance counter, and on Linux it is the CLOCK_MONOTONIC vDSO read in nanoseconds. The counter's rate is unknown, so it has to be measured against monotonic_us rather than assumed. I prefer that to calibrating once at startup, because a frequency calibrated once may drift or be wrong.

The plan for the line check is to read the fast ticks on every line and consult monotonic_us only when the ticks suggest a look may be due. At each look the ticks-per-interval rate is recomputed, so a bad figure lasts at most one look. If the ticks go backward, for instance because the thread moved to another core, I reset and measure again. Otherwise the unsigned subtraction would wrap. The rate calculation has to avoid dividing by zero when elapsed is zero, and it has to handle the very first call, when no earlier microsecond reading exists yet. The platform test should pin down that fast_ticks rises across a sleep.